When the language server flags a misspelt record keyword with the `unknown-keyword` finding, all the editor can do is show the error. A user who types "pendenze" for "pendenza", or "stazoine" for "stazione", has to work out the correct spelling and retype it. We want the editor to offer a quick fix that replaces the field with the intended keyword. It should only do this when the intended keyword is clear: one nearest keyword of the right kind for the file (line or train), close enough to be a slip and not a guess.

The server already answers completion, signature help and document symbols. It already reports `unknown-keyword` diagnostics with a range over the bad field. It does not answer `textDocument/codeAction` and does not advertise the capability. I'll add a `codeActionProvider` limited to the `quickfix` kind and route the method in `answer`. For each `unknown-keyword` diagnostic the client sends back, I read the field text from the open document and return an edit replacing that range. Reusing the client's diagnostic range keeps the edit aligned with what the user sees. I'll skip ranges that span lines, and return nothing for files that are not sources.

Choosing the replacement is the judgement call. Offering every close keyword would suggest wrong fixes, so I want one certain answer. I'll use a case-insensitive edit distance against the `written` form of the records of the matching part, train or not. I'll accept the nearest keyword only if it is at most two edits away and no other keyword ties at that distance. Two-word keywords like "sfondo uno" are compared as whole strings, so "sfondo unx" resolves. "sfondo tue" is one edit from more than one "sfondo" keyword, so it gets no fix, which is the behaviour I want. A line keyword must not be offered in a train file, so "pendenza" in train mode yields nothing.

Tests should pin down `nearest_keyword` on its own: case-folded input, transpositions, plurals, the multi-word hit, the tie, the wrong part, far strings and the empty field. A server test should open a line file with "pendenze" and confirm there is exactly one action. Its new text should be "pendenza" and its range should cover exactly the field, characters 2 to 10 on line 3.